Large imports are slow because every journal write inside a store transaction updates the search index row by row. The index should still end up exactly matching the journal once the transaction succeeds, honouring the order of writes within it, and a failed transaction should leave nothing behind.

Today, inTransaction just runs the work under Connection::Lock::AtStart. Each saveDay or addDay calls SearchIndex::put, which writes the index entry straight away. Per the header's explanation, a journal statement that takes a statement savepoint makes the index write out what is pending, so an import pays that cost for every row. The plan is for the store's inTransaction to hold index writes inside the transaction and apply them together just before commit. If the work fails, the index writes are not applied, and the pending list is dropped back to its length at entry. That keeps nested transactions correct. Per-write batching outside inTransaction is unnecessary.

The test extends indexFollowsEveryJournalWrite with a successful transaction, and order is the point to pin down. It saves day+3 twice ("ぶどう" then "すもも"), so the replace must win. Then it adds day+4 and removes it, so the pending removal must cancel the pending add. After commit, "ぶどう" finds nothing and "すもも" finds 0504, which probably corresponds to day+3.